Restoring from a saved result list trusts the list blindly. If the list was saved from one card and is restored against another card with the same file system, every row is still written out: the other card's unrelated clusters end up under the list's names with nothing to say they are wrong. Each row should first be checked against the volume. Rows the volume no longer holds should be skipped one at a time with the reason, and --force should restore them anyway. Restoring many recognised-content rows on NTFS should also not keep rereading the same volume metadata.

Today the restore command works straight from the row's cells. For a FAT-family row it parses the name, size, first cluster and "YYYY/MM/DD hh:mm:ss" time (RowDosTime), works out the folder below the list's root text, and rebuilds the directory entry the walk would have passed on. exFAT gets the same treatment through RestoreExfatEntrySet. Nothing asks whether the volume actually has such an entry at that cluster. That is fine for a copy or a renamed copy of the original, but on a different card it quietly turns unrelated data into files. Content rows ("不明" + cluster + extension) are simply followed through the free clusters from their first cluster, again without checking.

I want to turn each row into a typed item first: a FAT entry, an NTFS record, a recognised content hit, or an unusable row. The restore can then look that item up on the volume before it writes anything. The column rules are already scattered through the restore code, and tests need the same reading, so I am pulling them into one row reader. It picks the list kind from the time text (a ".mmm" suffix means NTFS) or from the NTFS cluster and slot columns. A FAT row whose time does not parse, or an NTFS row with empty record and slot cells, is read as content, but only when its name matches "不明<cluster>." for its own cluster. Otherwise it is unusable. I prefer this to sprinkling checks through the existing per-kind functions, because the decision "is this row still here?" then lives next to the data that describes the row.

Content rows need care. To confirm one I analyse the first cluster and see whether the same signature is still there. A row that was never recognised by a signature, such as a plain text file whose row a test builds by hand, cannot be confirmed. The existing FAT16 test that restores such a row through the free clusters therefore has to ask for force. That matches the user-facing rule: unconfirmed rows are skipped unless forced.

On NTFS, content rows follow the cluster bitmap. If the check and the follow open $Bitmap per row, a list with many hits rereads the same data over and over. The bitmap should be loaded once per restore and shared by every row. This is probably the easiest regression to miss, so I want a test that counts it.

For that test I scan media-ntfs.img over the whole range, answering yes to the free-cluster scan, and collect the rows that read back as FoundContent. I require more than ten of them. Then I find where $Bitmap's data starts by running istat on record 6 and taking the cluster after "Type: $DATA". I wrap the restore's device in a reader that counts reads overlapping a one-byte range at that offset. The restore must produce one file per content row and touch that byte exactly once. It goes in its own namespace block beside the existing tests, since it brings its own device wrapper.

Elsewhere, the CLI tests need to check that restoring from a copy or renamed copy reports no "このボリュームに見つからない行", now also for fat32-512.img. They also need to check that a list from another card skips its rows with a reason unless --force is given. The row reader's header has to be included here so the test can classify rows the same way the restore does.